The header that declares the no-solution diagnosis still has its declarations packed onto lines that do not match the project's configured formatting. The enum of reasons sits on a single long line, and the trailing comments in the reason struct use an alignment the formatter would not produce. Running the formatter over the file therefore yields spurious churn. The header should be brought into the formatted layout with no change in meaning.

Right now NoSolutionKind is declared as one long line listing Unknown, BlockFitsNowhere, PartFitsNowhere, CellUncovered, TooManyUncovered and Colouring. The member comments in NoSolutionReason start at a column set by hand. That layout is probably not what the formatter emits under the project's line length and comment-alignment settings. So any later edit to this header picks up unrelated whitespace noise. I want to apply the formatter's result here instead of hand-tuning the layout, so that re-running it leaves the file untouched. That means one enumerator per line in the enum, and the trailing comments pushed out to a common column. The continuation comment that explains the part's cube indexes goes to that same column.

This is purely a layout change. Enumerator order and names stay the same, and so do the struct's fields and their defaults: kind = Unknown, the cubes vector, cellX/Y/Z, uncovered, spare, formDark and formLight all initialised to 0. No callers need to change, and no behaviour test applies. The only check is that the header still compiles and that the formatter reports no diff on it.